The member schema setup still takes an older shared account, which can hand members of an older database their own accounts at first sign-in. Members are now meant to get their accounts only from an administrator. The shared-account path should go away from setup and from the test support, so that provisioning asks only for the base, the member schema, and the registration account and key.

Today both `provisionMembers` overloads take a `sharedAccount` name. They check that it matches the plain-name pattern along with the other names. When it is not empty, they add a `SET @galvora_shared_account` line for `'name'@'localhost'` to the settings script ahead of db/members.sql. The test fixture passes `kUser` as that account, and `onMemberSchema` keeps the program's user name and password when `sharedAccount` is true. So members could get an account without an administrator ever creating one. I drop the parameter from both overloads and from the plain-name check. The settings script then carries only `USE` and `@galvora_members`. The header comment loses the shared-account sentence. members.sql probably still reads `@galvora_shared_account`, so that needs a look, most likely to remove the branch.

Call sites change with the signature. `onMemberSchema` now always clears the user name and password. `memberSchemaSettings` takes no flag. Tests that relied on first sign-in account creation now call `giveAccount` themselves, with a `oneTime` option. When that option is off, it clears `GECICI` so the account behaves like one moved over from an older database. `reset` also has to clear `UYEKAYITKAYNAKLARI`. Tests should confirm that a member without an account cannot sign in. They should also confirm that a moved-over account signs in, and that its salt columns are set the way the new sign-in expects.